The audio engine keeps pulling the mixer until it is destroyed, so the players whose buffers are queued must outlive it. We need a way to stop playback for good before teardown, and a readable reason when the primary output did not open.

Right now the destructor is the only thing that stops the running output. There is no earlier, explicit point after which the mixer is no longer read. So anything feeding the mixer, such as players with queued buffers, has to live as long as the engine. I'll move the destructor's body into a public stop(), called from the destructor, that also clears running_. The stop happens under mutex_, so once it returns no output reads the mixer any more. Stopping must be permanent. Without a stopped_ flag, a later start() would see running_ as null and quietly restart the output. So after stop(), start() returns false. stop() can be called twice, since running_ is null the second time.

For diagnostics I'm adding deviceProblem(). It is empty while the primary output runs, and says none was built in when output_ is null. Otherwise it returns output_->problem(). That problem() method on AudioOutput probably needs adding or checking in the other outputs. Tests should check that start() fails after stop(), and that a pull on the test output returns false once the engine has stopped.